The panel's log view keeps every failure the host reports (a failed reload or save) for the life of the program, so a host that fails repeatedly grows without bound. Keep only the most recent ones, as many as the world keeps log lines. When a new failure arrives, the view should still follow it even once old ones are being dropped.

Today `report` appends to a `std::vector` of failures that is never trimmed. `shownLogLines_`, a `size_t`, records how many log lines the view had when it last followed the bottom. Once I start dropping old failures, their count stops telling me whether anything new has arrived: at the cap, a new failure pushes one out and the size stays the same. So I keep a monotonic `failuresSeen_` counter beside a `std::deque`, which drops from the front cheaply. `shownLogLines_` becomes the sum of lines logged and failures seen when the view last followed. Both counters are `std::uint64_t` so they never realistically wrap.

Trimming makes `report` more than a one-liner, so its body moves out of the header. The draw code that compares counts to decide whether to follow must switch to the new sum. I still need to check that the world exposes a running total of logged lines, not just the count it keeps, and how its cap is reached from here. A test should report more failures than the cap and check two things: the oldest ones are gone, and the view still follows a failure that arrives at the cap.